The unlock launcher can only open the desktop app with the browser's unlock link. Its "?from=browser" marker is fixed in this file. The AutoFill extension also needs to start the desktop app for an unlock, but it must open the plain "quillet://unlock" link. The launcher should therefore open whichever unlock link its caller gives it. Current browser behaviour must not change.

Right now `unlock_open_args` appends a file-local constant, the browser link with `?from=browser`, after the macOS `open -g -b` bundle arguments. `UnlockLauncher::launch` calls it with no way to change the URL. The link is baked in, so the extension cannot reuse the launcher. A second launcher or a copy of the fork/exec logic would be wasteful. I'll make the URL a parameter instead. The browser link moves to the header as `browser_unlock_url`, beside a note on the extension's form. Both `unlock_open_args` and the `UnlockLauncher` constructor default to it, so existing callers and tests stay as they are.

The launcher keeps the URL in a `std::string` member. A `string_view` could dangle once the caller's temporary is gone, and `launch` may run long after construction. The argument vector still copies each string, so `data()` stays writable for argv. Tests should check that the default still yields the browser link and that a custom URL shows up last, after the macOS bundle arguments.